The benchmark defines its own replacement global operator new and delete with an allocation counter. Other benchmarks in the project need the same counting, and each copy of the replacement operators would clash at link time. The counting should live in one shared place that every benchmark can use.

Right now this benchmark keeps an anonymous-namespace std::atomic<uint64_t> called allocations. It replaces the global operator new, which bumps the counter with a relaxed fetch_add and mallocs at least one byte, throwing std::bad_alloc on failure. It also replaces the sized and unsized operator delete, which call free. All three are marked noinline, so the compiler cannot pair the malloc and free inside them with the callers' new and delete. Replacement global operators can be defined only once per program. If a second benchmark wants its own counting, copying this block either clashes with this one when they are linked together or leads to drift between the copies.

I am moving the operators and the counter into a shared header, alloc_counter.h, which exposes the counter as qv::bench::allocations. This file then brings it in with a using-declaration, so the existing uses of allocations keep their name and behaviour. The noinline rule and its comment have to travel with the operators. I still need to check that the header's definitions link into each benchmark exactly once. I should also confirm that this file's counts match what it reported before the move.